The loaded stream diamonds begin with an empty placeholder at index 0, and each diamond sits one slot after its place in the file. Callers must skip that blank entry. Diamonds should be held in file order with nothing in front, so record n is at index n - 1.

Right now SeaAreaState::SlDiamond starts as a one-element vector holding a default Diamond. LoadSlDiamonds resets it to that single blank entry and then appends file.diamonds, so the file's first diamond lands at index 1. PortList and WreckList still keep their blank entry 0, so I leave them alone. Only SlDiamond changes: it becomes a plain empty vector, LoadSlDiamonds clears it, and it takes file.diamonds directly. When the name is empty or the file is missing, the vector is now empty instead of holding one blank Diamond.

Any code that indexes SlDiamond from 1, loops from 1 to size() - 1, or treats a size of 1 as "no diamonds" still needs a look and probably has to shift by one. That includes the stream engine. Refused records keep their places, so their positions stay the same relative to each other. A test should load a known file and check that size() equals the record count and that index 0 is the first record. It should also check that an empty name or a missing file leaves the vector empty.